The day graph and the zoom graph each build their own scale windows: a speed/RPM window and a G-sensor window for each, four near-identical builders in two places. Only the time labels under the grid and a few row positions differ between them, so any fix to label placement or clipping has to be made twice, and the copies can drift apart. I want one scale builder that serves every graph window, chosen by which plot it draws (day or zoom, speed or G-sensor). Every window must keep its exact current output: texts, positions, clipping, and the zoom's MINUTE caption.

Today this file has a public `AddHourLabels` and an anonymous `ScaleBase`, which fills the background and adds hour labels. On top of that sit `BuildSpeedScale` and `BuildGSensorScale`. The hour labels run i = 0..hours, with hours clamped to at least 1. Each is placed at x = i·gridWidth/hours + 18 with the text (startHour + i) % 24 and clipped to [0, gridWidth + 50). The speed scale takes q = (gridHeight − 30)/4 and writes five rows at 0, q−5, 2q−5, 3q−5 and gridHeight−40. Speed goes on the left, converted to miles when `useMile` is 1, and RPM on the right, each clipped to its 25-pixel margin. The G scale uses q = (gridHeight − 10)/4, with the last row at gridHeight−20, and writes left texts only. The zoom graph's header declares its own pair of scale builders plus `MinuteLabel`, so there are two copies of the same shape.

Rather than keep four entry points that share helpers, I'll make one builder that takes the plot description. Its `span` decides hours versus minutes and its `values` decides speed versus G. A window then passes the plot it already has, and it never has to choose a function. The time range goes in as two plain ints, `shown` and `start`, not as the zoom's span struct. That keeps this axis file free of the zoom header, and the dependency runs the right way: zoom includes axis, and axis does not include zoom. `MinuteLabel` moves here for the same reason.

To reproduce the zoom windows exactly, the labels become one loop that takes a label function. Hours use (start + i) % 24 clipped to gridWidth + 50. Minutes use `MinuteLabel(start + i)` clipped to the whole client width, and after label 0 they add the caption at x = 30 with the same clip. I keep the `+ 18` offset and the `std::max(…, 1)` clamp in both paths, so a zero or negative count never divides by zero. `MinuteLabel` wraps with ((m % 60) + 60) % 60, so a cursor early in the hour gives 59, 58 and so on, never a negative number. The caption is a nullable pointer, which means day windows add nothing extra.

The scale rows go through a small helper that writes the left text right-aligned at 20, clipped to [0, 25). It writes the right text only when that string is non-null, clipped to [clientWidth − 25, clientWidth). G rows pass a default-constructed QString, which is null. "0 " is not null, so the RPM zero row still appears. For the zoom speed scale, q comes from gridHeight − 20 instead of − 30, and the "0 " row at gridHeight − 40 is left out. Both follow the zoom layout and are gated on `day`. The G scale is the same for day and zoom, so it returns early.

Other changes: the header gets the new declaration, with `minuteText` defaulting to empty, and the include of the plot type. The zoom header drops its two scale builders and `MinuteLabel`. Every caller of the old builders, in the day and zoom windows, needs to switch over, and I still need to find them all. The grid builders are being merged along the same lines, into `BuildDayGrid` and `BuildZoomGrid` taking the values, so those tests and callers move too. The header comment of each file should stop claiming the scales.

Tests should pin the day speed and G outputs through the new entry point: the same left and right texts and y positions, and "2G", "1.0", "0 ", "-1.0", "-2" for gridGValue 2. For the zoom path I'd check the row positions from gridHeight − 20 and that there are only four rows per side. Minute labels should wrap below 0 and above 59. The caption should come directly after the first label and at x = 30, and it should be clipped to clientWidth, not gridWidth + 50.